On the card window, the quick find, advanced search, attach files, associate folder and help buttons do nothing when clicked. Their windows now exist in the project, so these buttons should open them. The find windows should be able to load a card the user picks from their result list into the card window. The attachments and folder windows need to show the card's stored file names, descriptions and folder and to write them back. Help should ask the application to show this window's topic. Until this is done, users cannot search, attach files or get help from a card.

Today the card window has seven empty click handlers, and five of them, cmdTrovaClick, cmdRicercaClick, cmdAllegaClick, cmdAssociaClick and cmdGuidaClick, each carry a comment saying their window arrives with later work. The export button already goes through ApriFinestraFiglia("Exp"). That function shows the category's own child window modally, after PreparaFinestraFiglia has emptied the card and reopened the archive. Quick find can use the same path as it is: ApriFinestraFiglia("Trova").

Advanced search needs one more step. The search window loads a chosen card only for the category key written into its lblMemory label. Before opening it, I look up the category's "Ricerca" window through FinestreScheda::Finestra(m_categoria.NomeFinestra("Ricerca")) and write m_categoria.Tabella into that label. Then I call ApriFinestraFiglia. If the window or the label cannot be found, the text is simply not written and the call goes ahead.

Both find windows have to put a listed card back into this window, so I add a public CaricaSchedaPerNumero(qint64 id). It opens the archive with Statementi::SchedaPerNumero for this table. If the result has a first row, it loads it through m_operazioni.CaricaScheda and puts in the sample photo when the card has none. It returns whether the card was loaded. All of this runs inside Esegui, and any exception is caught and dropped. The find windows open a listed card without any message, so a failure leaves the card as it was and returns false rather than raising an error box. I do not use Protetto here, because that is probably the path that reports errors to the user.

The attachments and folder windows are different. They are not per-category child windows. They edit hidden fields of the working card, cFile01 through cCartellaDesc, which live in hidden QLabels. So instead of ApriFinestraFiglia, which would empty the card first, I build a fresh TfrmAllegaFile or TfrmAllegaCartella each time, owned by this window. I fill it through Compila with the table name and the trimmed hidden values: three files and three descriptions, or the folder and its description. Then I show it with Flusso::MostraModale and delete it afterwards through a QPointer. Anything typed but not applied is lost, and the QPointer guards against the window having already gone away.

To give those windows a way in, I add CampoNascosto and ImpostaCampoNascosto. Both reject any field outside the cFile01..cCartellaDesc range. The setter updates the label and also m_scheda.Testi, so a later save sees the value. The help button only emits a new GuidaRichiesta signal; the registry listening to it shows the help window with this window's topic. Registro probably needs that connection, and it still needs a look. The header gains the new declarations and the signal.

Tests should pin down the following. CaricaSchedaPerNumero returns false and leaves the card untouched for an id that does not exist, and loads the texts for an id that does. The hidden-field accessors ignore fields outside the range and round-trip values inside it, including into m_scheda.Testi. The search window's lblMemory holds the table name after cmdRicercaClick. Clicking help emits GuidaRichiesta once.